The Windows-1252 conversion between record bytes and on-screen text is written out several times. The recipe selection dialog and the item selection dialog each keep their own code-page table and their own conversion functions. Other dialogs and the tests already include a shared header for this. Copies like these drift apart over time, so two screens can end up reading the same record bytes differently. I want every dialog to use one shared conversion, so that decoding record text and encoding text the user types for look-ups behave the same everywhere.

In the recipe selection dialog, the anonymous namespace holds a 32-entry table for the 0x80–0x9F range of Windows-1252, plus two functions. FromRecordText maps each byte to a QChar, using the table for that range and Latin-1 for everything else. ToRecordText goes the other way: any character below 0x80 or from 0xA0 to 0xFF becomes its own byte. For other characters it searches the table, skips 0xFFFD, and falls back to '?'. The item selection dialog carries the same table and its own copy of FromRecordText. Other dialogs, such as the customer picker and item info, include a shared "RecordText.h" header instead.

The shared conversion module already has FromCp1252, a strict ToCp1252 that returns a bool, IsCp1252, and a validator. What it lacks is a lossy encoder matching the behaviour of ToRecordText, where an unmappable character becomes '?'. These dialogs need exactly that. They use it to turn list cell text back into a key for accept, OnDelete and the type-ahead search rows. The user typed or picked that text, and a '?' simply fails to match any stored key. So I add ToCp1252Lossy to the shared module. It starts every byte as '?' and lets ByteOf overwrite it when the character has a mapping. The header comment says what it is for, so nobody reaches for it when saving a record, where the strict ToCp1252 should refuse the text instead.

The strict ToCp1252 is the other option the module offers, and it doesn't fit these call sites. accept and SearchRows have no sensible way to report a failure. Silently producing an empty string would change what gets looked up. The lossy version keeps today's behaviour exactly. The strict one stays in place for input that has to round-trip.

Some edge cases need checking against ByteOf. The table's 0xFFFD entries mark the undefined slots, and the old code would never map U+FFFD back to those bytes. ByteOf needs to exclude that too, or a replacement character coming from a decoded undefined byte would round-trip into a real byte. That might not matter much, but I want to confirm it. Characters outside the BMP arrive as two surrogate QChars, and each one becomes '?'. The old loop did the same, so key lengths are unchanged. In CItemInfoDlg, Padded works on the encoded result, so one byte per QChar is what it relies on.

Beyond the recipe selection dialog, the item selection dialog drops its copy of the table and calls FromCp1252 in AddItem. The customer picker, item info dialog and tests switch from "RecordText.h" to "Text1252.h" and use FromCp1252 and ToCp1252Lossy. Once nothing includes RecordText.h any more it can be deleted, and I'll grep for other users first. Each file that lost its private helpers now needs the include, or it won't compile.

The existing recordTextIsWindows1252 test is the right guard, with its calls switched to the shared functions. Decoding "Caf\xE9 \x80 \x93quoted\x94" has to give Café € “quoted” with curly quotes. The lossy encoding has to return the same bytes, and "日" has to become "?". I'd also add a check that U+FFFD encodes as '?' and not as one of the undefined bytes, since that is the rule most likely to slip during the merge.